Reading a file's audio facts needs an honest playing time when the length is in doubt, and the way to get it is to count the MPEG frames. Today the only stream walk is the full diagnostic one. It locates the audio bounds itself, checks every frame's CRC, checks the VBR header and collects findings, which is far more work than a property read needs. A plain count should be available between bounds the caller has already found, and it should give exactly the frames, bytes and duration the full walk would. A file opened for reading only should also keep reporting the size its first read found.

Today TStreamWalker::Run always calls LocateBounds and then steps frame by frame. Each step calls CheckFrameCrc. At the end it calls CheckVbrHeader and NoteBadCrcs, and every irregularity goes through Add into R.findings, up to kMaxFindings, after which they are only counted. That is the right shape for a report, but ReadAudio only wants the count and the resulting R.duration. When the engine has already worked out where the audio sits (past the leading ID3v2 tags, below the trailer blocks), locating the bounds again and keeping findings is wasted work.

I don't want a second, slimmer walker, because its counting would drift from WalkStream's. Instead I'll give the existing walker a count-only switch, FCountOnly. In that mode Run skips LocateBounds, Step skips CheckFrameCrc, the finish skips CheckVbrHeader and NoteBadCrcs, and Add returns at once. Begin, TakeFrame and the rule that an early stream end ends the audio all still run, so the numbers match the full walk. CountWithin sets the bounds directly. It clamps audioStart into [0, FSize] and audioEnd into [audioStart, FSize], and it calls FWindow.SetEnd at R.audioEnd so the window never reads into a trailer. A free function, CountStreamFrames, wraps this and is declared in the header next to TForwardWindow. That header then needs the stream report include.

On edge cases, a start past the end or an end below the start collapses to an empty range after clamping. The "no MPEG audio frames" finding that would follow is dropped by Add, so the count-only report has an empty findings list, and the stable_sort over it is harmless. The duration still comes from FSamples over FFirst.sampleRate plus FOtherSeconds whenever frames exist. ID3v2SizeAt is probably called at many positions while resynchronising. I'll have it reject on the first byte not being 'I' before the three-byte compare, which gives the same result for less work per probe.

Elsewhere, ReadAudio takes a countBound, defaulting to kDefaultCountBound, to limit how much audio a doubtful length may cost. Its body still needs the wiring that decides when to count. TID3Engine::FileSize, for a read-only file, returns FFile->Cache().FileSize() when that is non-negative. This keeps the size, and so the bounds handed to the count, consistent with what the tag read saw, rather than asking FStream->Size() again.

Tests should pin down that counting between the bounds WalkStream located gives the same frame count, byte total and duration as WalkStream itself. The count-only report should have no findings even for files with bad CRCs or noise. Out-of-range bounds should clamp without reading past audioEnd, and bytes behind audioEnd should never be counted as frames. A read-only engine's FileSize should stay stable after the file grows.